When a nightly script is run the way a scheduler runs it, the working folder is "/" and the script is named relative to the Torvane home. Today, what Torvane writes on standard error names the script, and probably its log, only as typed, such as "night.SCRIPT" or "night.res". Someone reading a scheduler's mail then cannot tell which files are meant. These messages should give the real paths of the script and its log. A nightly that went well should end with status 0 and print nothing at all, so a scheduler reports only real trouble.

The end-to-end helper runtorvane spawns Torvane with TORVANE_HOME pointing at the temp home and TORVANE_HEADLESS=1. It cannot choose the working folder, so every run starts wherever the test process is. A scheduler starts from "/", and that is exactly the case where a script name that only makes sense against the home folder becomes confusing on standard error. I give runtorvane one more trailing parameter, startedin. It defaults to empty and is passed as SpawnOptions::workingFolder, so existing callers keep their current behaviour.

The existing BatchScriptRunsInsteadOfTheSession cases expect "the script daily.txt could not be opened: …", the name exactly as given on the command line. Once standard error names real paths, that expectation becomes "the script " + (home / c.shown). I note on the shown field that it is matched by its real path. The list of .res files that must not appear stays as it is.

The new test is ANightlyStartedElsewhereNamesRealPathsAndOneThatWentWellSaysNothing. It builds on printhome, so the one-race print script already exists, and it prefixes that print with what I take to be common nightly content: a comment of 261 characters (longer than 199), BEGIN DATE 01/10/2022, and a known setting SET S_WF_E 5. I then run four cases, each started from "/" with errors kept apart.

In the first case an unknown SET FOO 3 makes one command fail. Standard error must name the real script path and point to the real log path, and the status must be 1. In the second case a folder sits where night.res goes. The run must still complete but report that the log at its real path could not be created, again with status 1. In the third case there is no script, and the message must give the script's real path. For that case I match only the prefix, because the reason text after the colon is platform-dependent. The fourth case is the same good script without faults. It must exit 0 with no output at all on either stream. I expect that to catch any stray warning the long comment, the setting or the print might trigger; whether any of them does so today still needs a look.

Between cases I remove night.res with remove_all, since it may be a folder, and I remove night.SCRIPT, so one case cannot leak into the next. For the error cases I check that run.errors starts with the expected text (rfind at 0). That pins the "Torvane: " prefix and the exact wording while leaving room for any trailing detail.

On the product side, the runner needs to resolve the script and log names to real paths for standard error only. The screen's status line should probably keep the name as written; the unit test for a log that cannot be created checks both the real path on standard error and "SCRIPT LOG night.res" on the notice. The counted failures feed the "N COMMAND(S) FAILED" summary, so any line that should fail, such as an archive that was not installed during a download, will now turn a run's status to 1. Tests elsewhere that relied on status 0 probably need revisiting.